The live event streams keep re-reading person.dat and every subscribed account's memo file on each look for as long as a file's timestamp looks recent. With a desk clock ahead, or a file just written, that can go on a long time, and it is needless reading on the shared folder. A file that has not changed should stop being read once its stamp has held steady for a while. A later change from any desk must still reach the streams.

Today the file-thread poll treats person.dat as moved when its stamp differs from seen.personStamp or when kz::settled(stamp, now) fails. It does the same for each memo file. That settled call passes no seen-for time, so it only asks whether the wall-clock gap since the file's modification time is large enough. A file whose mtime sits near or ahead of this desk's clock therefore does not settle until this desk's clock has moved far enough past it, and until then the poll reads it again on every look. RefreshCache already fixed this. It remembers when it first saw a stamp on the steady clock and trusts the stamp once it has held long enough, and it trusts a missing file. I'll move that logic into a shared SeenStamp, with unchanged() and afterRead(), so the server and RefreshCache use the same rule instead of copying it. RefreshCache::Seen keeps only the path and its own-write serial around it.

A failed read must not be trusted. If any account's board reply for person.dat is not 200, or desk.unread returns a negative value, I reset the seen stamp so the next look reads the file again. person.dat is read once per account per look, so it counts as read only if every read succeeded. I'll keep atomic counters of looks and file reads, and expose them as a PollCounts accessor that can be called from any thread. The test waits for 40 looks in a row that read nothing, then saves a place change from another desk and checks that the stream still delivers it.